The preview and OpenCV-to-Qt conversion test file does not follow the project's layout rules. Function and test bodies open their brace at the end of the signature line, while other files put it on its own line. Several statements also run past the line length the rest of the code keeps to. This makes reviews noisy, because any later edit picks up unrelated reformatting. I want this file brought in line with the shared style, with function braces on their own line and long lines wrapped, and no change at all to what the tests check or how they behave.

Today every free function, member function and TEST or TEST_F body in this file opens its brace on the same line as the signature. That covers Gradient, DrainPool, PreviewControlsTest::WaitReady, the PoolBlocker constructor and Release, and each test case. Class and struct definitions such as PoolBlocker and RescaleCase also keep the brace on the same line. A few statements are much longer than their neighbours. One is the EXPECT_TRUE around testsupport::WaitFor in the PoolBlocker constructor. Another is the pixel assignment inside Gradient's inner loop.

The neighbouring files settle the style. Their function bodies put the opening brace on its own line. Class and struct heads keep the brace on the same line, and some files in the same batch are moving back to that form, for example RingSource, Line, OneSlot and GateRunner. Control statements also keep the brace attached, as the for loop over kModes now does. Long calls break after the opening parenthesis or after the assignment operator, and the continuation is indented. So the fix is not a matter of my taste. This file has to match the rule that is probably being applied across the tree by the formatter.

I will only move whitespace and line breaks. Every function, TEST and TEST_F except the one-line destructor gets its opening brace on a new line. Class heads, struct heads, loops, lambdas and braced initialiser lists stay as they are. The WaitFor check becomes EXPECT_TRUE(testsupport::WaitFor( with the lambda on a continuation line. The Gradient assignment breaks after the equals sign. The RescaleCase initialiser rows are a judgement call, because they are long but still seem to fit the limit the other files use. I will leave them alone rather than guess, and I expect the formatter to agree. I will not reorder includes, rename anything or touch comments. The comments about PoolBlocker's shared state and DrainPool's ordering argument stay worded as they are.

There is one easy way to slip. A brace placement rule can look as if it also applies to class definitions. If I put PoolBlocker's brace on a new line, this file would clash with the direction the other files are taking. Lambdas inside WaitFor and the GlobalWorkerPool().Post call must keep their inline braces too, or the short predicates would spread over several lines for nothing. Nested blocks inside tests, such as the scoped PoolBlocker in FramesDuringARescaleAreNotTaken, keep their braces where they are.

Nothing else in this file needs to change. Other test and source files are being brought to the same style, as the tool bar, settings widget, pause gate, file select and resources tests show. Running the formatter over this file afterwards should then produce no further edits. That is the real check that I have matched the configuration and not just made an approximation by hand.

No new test is called for, because the behaviour is meant to stay identical. What must hold is that every existing test still compiles and passes with the same names. CvToQtRescalerTest, CoordinateMapperTest, OpenCvToQtConversionsTest, PreviewControlsTest and PreviewControlsLifetimeTest should list the same cases as before. A formatter check in dry-run mode, if the project has one, would confirm the layout itself.